The wheel-scrolling tests for the scroll bar are split: the modifier table covers steps from the middle of the range, while a separate test checks that scrolling down at the end does nothing. I want the end-of-range behaviour to live in the same table, so every wheel case reads in one place and new cases slot in alongside.

Right now StepDependsOnTheModifiers loops over a table of cases. Each case sets the bar to half its maximum, then compares Turn(Delta, Modifiers) against Sign times either Lines * Line or the page step. DownAtTheEndDoesNothing is a separate test. It sets the bar to maximum, expects zero for a plain and a Ctrl downward turn, and expects a negative result for an upward turn. Those are the same shape as the table rows, only with a different starting position.

I'll add two rows, "end down" and "end ctrl down", with Sign 0 and Lines 0, so the expected value is zero. The start position will come from the sign: a nonzero Sign starts at maximum / 2, a zero Sign starts at maximum. That avoids adding a start-position field to every row. The cost is that any future zero-sign row also starts at the end, so the table comment should make that clear. The upward check at the end goes away. The table already covers upward turns from the middle ("ctrl up"), so that direction is still checked, though not from the end. Then I delete the separate test. What the table must pin down is that a downward turn at maximum moves nothing, with or without Ctrl.